Tidewell offers no way to wait for a shared value to change. A process that wants to react when another process writes, creates, updates or removes a name has to poll and re-read it, which wastes CPU and still adds delay. Users want to read a value together with a token, via `read_with_token`, and then block until the name's value differs from that token or a timeout passes. Every kind of commit should wake the waiters: plain writes, mapping key writes and takes, read-modify-write updates, creation and removal.

Today every committing path returns as soon as its work is done. That covers `create_memory_impl`, `write_memory_impl`, `remove_memory_impl`, `write_key_impl`, `take_key_impl` and `update_memory_impl`, and none of them tells any other process that the name changed. I can't build waiting on the directory inotify watch in the segment table. It reports create, delete and attribute events on `/dev/shm`, but a write into an already mapped value probably produces no event a watcher could rely on. That watch is also a per-process cache. So I'm adding a separate per-user watch table, a `.tidewell-watch-UID` object, and a `notify_watchers(name)` call after each successful commit. Because "watch" would then mean two things, I'm renaming the inotify state to `dir_watch_*`.

The ordering matters. Wherever a path holds the segment's lock, I call `seg.unlock()` (or `held.unlock()` in the update path) before notifying. Otherwise a waiter that wakes and re-reads would block on the lock the writer still holds. Notifications go out only on success. Creation notifies only when `create_value` succeeds, not on EXISTS. Removal notifies only when `rc == 0`. A key write notifies both when it publishes a new object and when it writes into a linked one. A take notifies after the unlink. A spurious wake costs little, because the waiter compares against its token.

A waiter needs something to compare against, so I'm adding `read_encoding_or`. It returns the stored encoding as bytes: empty when nothing has been written yet, and the caller's `missing` when the name doesn't exist. Like `read_memory_impl`, it copies the whole data area unless `trust_record` is set, and it releases the lock before building the bytes object. Comparing encodings rather than decoded objects keeps the token cheap and exact. It also closes the lost-wakeup window: if a change lands between the read and the wait, the values already differ.

The watch table must not be removed by the sweep while someone uses it. `recognise` classifies objects with the prefix as `WATCH_TABLE`. Liveness comes from `watch_table_in_use`, and a table with no live lease is stale only after `STALE_DEAD_CREATOR_S`, the same rule as temporaries. The prefix also has to be refused as a plain name. Tests should check that each commit kind wakes a waiter in another process, that an unchanged value waits until the timeout, that removal wakes with the missing result, and that the sweep leaves a held table alone.